The waveform window should reach the kit's own actions and follow the kit's history the way the main window does. Closing the application with that window open must stay clean: when the history clears itself during shutdown, no window may react to it.

Today the constructor wires the batch menu, the kit history and the kit documents. The destructor calls kitHistory(this)->disconnect(this), which cuts only the main window's own connections before deleting ui. That is enough while the main window is the only listener. I now want the waveform window wired to the kit as well, through a new connecting step called alongside the others. Its menus will probably carry the kit's undo and redo, and it will probably follow history changes. Once it listens too, disconnecting only this leaves its slots live. The history still clears itself after the form is gone, so the waveform window could react to a kit whose main window is half torn down.

I could disconnect each receiver by name, but that list would have to track every future listener. A bare disconnect() on the history drops every receiver at once, which matches the rule that no window may hear of the history during teardown. A test should pin down one case: destroy the main window while the waveform window is open and the history holds entries, and no slot of either window runs or crashes.